When the main window drops the focus, it lands on an input of the current page instead of leaving the page's fields, so an edit is never ended. Also, showing the standard-mode or air-modulation page again marks the project modified, even though nothing changed. Dropping focus should really leave every field. Re-showing a page should still make the later pages wait for its Next, without marking the project modified.

Today `COlvantaDlg::DropFocus` calls `SetFocusIgnoringChildren` on the client window whenever the focus is inside the dialog. The client area probably passes that focus on to the first field of the page. So the input the user was editing keeps the focus, or another one gets it, and no value is reported. Pages now have their own `DropFocus`, which moves the focus to a focus sink the page owns. I will have the main window cast `m_currentPage` to `CSubBaseDlg` and call it. I keep the client-window call as a fallback for a page that is not a `CSubBaseDlg`, and the early return when the focus is outside the dialog.

For a re-shown page, `OnPageShown` used to call `ReportChange`, which goes through the project-changed path and sets the modified flag. I am adding `OnPageReentered`, which only calls `PassValueToPages(pageClassName, 1, 0)`. What exactly value 1 with flag 0 does to the later pages still needs a check against `PassValueToPages`.

Tests should cover three things. Dropping focus while a field is focused moves it off every field, and the field reports its value. The fallback still works with no sub-page. Re-entering a page makes the later pages wait for Next, and the document's modified state stays as it was.